StreamsFetcher carries two static gzip helpers, one to compress and one to decompress. They only pass through to the shared zlib code, yet the tests and the fuzz harness call them under the fetcher's name. This gives the fetcher a public interface that has nothing to do with fetching. It also hides which component actually owns the gzip behaviour being tested. The pass-throughs should go away. Every caller should use the zlib code directly, passing the catalogue size limit explicitly where it relies on it. Test coverage must stay the same.

Right now StreamsFetcher declares gzipCompress and gzipDecompress in its public section. The header comment says the first writes one gzip member at the default level. The second decodes every member and throws std::runtime_error for data that is not gzip, is cut short, or decodes to more than maxBytes. The implementations do nothing beyond calling Zlib::gzipCompress and Zlib::gzipDecompress. The only thing the wrapper adds is a default: maxBytes falls back to MAX_CATALOGUE_BYTES. The fetcher's source includes catalogue/Zlib.h only to serve these two forwarding functions, which suggests the fetcher's own code probably reaches the decoder some other way. I still need to check that before dropping the include.

That leaves the fetcher as a facade for compression that it does not own. The tests read as if the fetcher were the thing under test when they round-trip bytes or check a cache file's contents. The fuzz harness for the cache decoder also goes through the fetcher's name, even though what it checks is the zlib decoder against a reference. I want the seam in the right place. The fetcher should be about fetching and parsing, and gzip should be reached as Zlib.

One option is to keep the wrappers and mark them deprecated. That keeps two names for one behaviour, and nothing outside the project depends on them, so I prefer to delete them. Another option is to give Zlib::gzipDecompress a default limit of MAX_CATALOGUE_BYTES. That would make the generic zlib layer depend on a catalogue constant, which is backwards. So every call site that relied on the default now passes StreamsFetcher::MAX_CATALOGUE_BYTES explicitly. That keeps the limit those tests decode under identical. It also makes the limit visible where a cache file is compared with catalogueB, with catalogue, or with the documents in the manager-level tests. Call sites that already pass a limit, such as the round-trip test's text.size() - 1 and the fuzz harness's LIMIT, keep their value unchanged.

Every test file and the fuzz target that used the old names need catalogue/Zlib.h included directly. The fetcher header still provides MAX_CATALOGUE_BYTES, so those files keep including StreamsFetcher.h. In the fetcher source I will remove the Zlib.h include along with the two definitions. Before that, I have to confirm nothing else in that file, such as the cache-loading or cache-writing path, still names Zlib. If something does, the include stays. After the edit I should search the tree for any leftover StreamsFetcher::gzip references, because a missed one would fail to compile rather than misbehave.

The edge cases are the ones the tests already exercise, and they must still pass unchanged through Zlib. Multi-member input has to decode to the concatenation, as in gz plus a compressed "tail". A limit one byte below the real size must throw. Large input must still compress to a single member, which largeGzipIsOneMember verifies with zlib's inflate in gzip mode. The bomb test compresses 8 MiB of spaces into under 64 KiB, and the fetcher must refuse to load it. That refusal comes from the fetcher's own cache path, not from the removed wrapper, so it is a good check that the real load path still applies its limit.

No new test is needed. This is a rename at the call sites, and the existing corrupt-cache, partial-write, read-only and symlink cases, together with the fuzz comparison against the reference zlib, already pin down the behaviour. What matters is that all of them still build and pass with identical expectations. I also want to confirm that the fuzz harness still checks exactly the same relation between the decoder and the reference.